Quote cards print the user's headline with its own quotation marks, but the card already draws a large opening mark of its own. A headline typed as « Le meilleur pain du quartier » or “Simple et rapide.” therefore ends up with doubled marks, and the marks and the spaces inside them take room in the lines. When the headline as a whole is one quotation wrapped in marks, the card should set only the text inside. Text with a quotation in the middle, with several quotations, or with an unclosed mark should stay as typed.

Right now the quote layout passes content.headline straight to layoutTextBlock: first at full size, then again on each shrink step while the block has more lines than base.quoteLines or breaks inside a word, and finally to balancedTextBlock once there are two lines or more. Enclosing marks count toward every one of those width decisions. They can push the text onto an extra line or make it shrink, and they show up next to the mark the card draws itself. The fix is to work out the bare quotation once and use that same string in all three calls. If only one call got it, fitting and balancing would measure different text.

I want a small static function on QuoteLayout, so a test can call it on its own. It trims the headline and returns it trimmed if it is shorter than two characters. It then tries a fixed set of open/close pairs: « », “ ”, straight ", „ “, „ ” and ‹ ›. The first and last characters must match one pair. If the inner text contains that pair's open or close mark anywhere, then the headline is two quotations, such as « Oui » et « non », and is not one enclosed text, so I return the trimmed headline unchanged. Otherwise I return the inner text trimmed again, which removes the no-break spaces and narrow no-break spaces that French typography puts inside guillemets. QString::trimmed should count those as whitespace, and a test row should confirm that. A headline that starts with a mark but does not close it fails the check on the last character and is kept. So is a headline with a quotation in the middle.

The header needs the declaration and a comment on what is stripped and what is kept. Data-driven tests should cover French marks, narrow spaces, English and straight marks, no marks, an inner quotation, two quotations and only an opening mark. Each row should also check that a layout of the quoted headline gives the same line widths as a layout of the bare text.